When a cashier closes a shift at the till, nothing is printed. The till shows the expected and counted cash on screen, and then the figures are gone. The shift report (交班单) should come out on the receipt printer so there is a paper record of the cash and the difference. If printing fails, the shift must still close and the cashier must be told.

Today closeShift in TFrmTill closes the shift and shows a message with the expected cash, the counted cash and the difference. Then it calls refresh, and nothing reaches paper. Receipts already go through a swappable function, receiptPrinter(), that returns why a print failed or an empty string. Tests replace it through setReceiptPrinter. I'll give shift slips the same shape: a static PrintShift hook that defaults to ReceiptPrinter().print(report), plus setShiftPrinter so tests can capture the report. This is better than calling ReceiptPrinter directly, which the till tests couldn't observe. ReceiptPrinter gains an overload for TillShift::Report, and both slip kinds share one layout and output path.

The report comes from TillShift::report(books(), closed.id), so what prints is what the books hold. Printing happens after the shift is closed, so a failure only warns that the shift is closed but the slip did not print. An empty hook skips printing. The test should check that one report is printed, with difference -0.5 and one return.